When a picture is written out as a bitmap, only its EXIF survives. The block after the pixels holds EXIF and nothing else, so a photo's XMP, IPTC and comments are silently dropped. A round trip through this library should keep all of a photo's metadata, not just one kind. I want the bitmap writer to carry every kind of metadata the picture has after the pixels. Each kind should be cleaned to describe the written image, and a damaged kind should be dropped on its own. The file's header sizes must still be correct, and a file that cannot be written must fail cleanly, as it does now.

Today writeBmpFile takes an exifPayload span and builds the trailer itself. It calls exif::carrierTrailer for the length-and-signature bytes, gathers the payload and that trailer as two extra iovecs after the row with y == 0, and counts them in the total file size. The static_assert sizes the worst case as kMaxPayload plus kCarrierTrailerBytes. So the writer knows the layout of a single EXIF block, and that is exactly what stops it carrying more than one kind.

Rather than teaching the writer about several signatures and payloads, I'll move block framing into the carrier code. There, carrierBlocks turns a Metadata into one ready-made byte run of [payload][length][signature] blocks. The EXIF block probably goes last, since the reader accepts EXIF only as the final block. The writer then takes an opaque `carried` span and emits it as one iovec, still alongside the last row in the same write. This keeps the writer ignorant of the format, and it fits the reader's back-to-front walk. I could pass a list of spans instead, but that would spend more iovecs in a loop that already budgets kMaxVectors per call.

Because the span is now opaque, the writer can't infer its bound. I'll add an explicit check that it is no larger than exif::kMaxCarriedBytes, refusing before the temporary file is made. The static_assert then uses kMaxCarriedBytes, so the largest image plus headers plus carried data still fits the 32-bit header sizes. The existing total-size check against 0xFFFFFFFF stays. An empty span adds nothing, as before. The header comment and the default argument need the new name. WriteDIBToFile must build the blocks from the picture's cleaned metadata instead of calling exif::clean on the EXIF alone.

Tests should write a picture with EXIF, XMP, IPTC and several comments, and read it back through the bitmap parser. All of them should come back, with the EXIF accepted only in the last position. The file size in the header should match the file on disk. Passing more than kMaxCarriedBytes should return false and leave the destination untouched. A picture with no metadata should still give a file that ends exactly at the pixels.